The Export dialog's header and source also hold the Select Font dialog, just as the Find dialog's files also hold Go To. Dialogs that are unrelated end up sharing files, so each file says it is about more than one thing. Select Font should live on its own, and whatever its style panel opens should keep working exactly as before.

Today the Export header declares SelectFontDialog next to ExportContext, and its comment describes the file as Export plus "the Select Font dialog its style panel opens". The class offers the installed families that support Japanese, sorted, with none starting with "@", and it records its chosen name on OK. Its implementation sits in the export source and pulls in QFontDatabase only for this one use. Nothing about it depends on the export code. I am moving the class whole into a header of its own, select_font_dialog.h, and the export source will include that header. Its behaviour stays as it is: the OK/Cancel wiring, a double-click that fires OK, placement through the remembered place, and the place remembered again in done().

I'm making the same split for GoToDialog, out of the Find files. FindDialog also moves from MainWindow to WindowHost. The main window source then has to include go_to_dialog.h. Any other file that uses SelectFontDialog through export_dialog.h probably needs the new include, and I still have to check for those. Existing tests should hold, including the JapaneseFamilies filter, which excludes "@" names and has no duplicates. Only their includes should need to change.